The relay's `serve` command has no way to size or switch off the request inspector that the admin port now offers at /inspect/<subdomain>/. Operators need command-line control over how many exchanges are kept per tunnel, how much of each body is kept, and how much memory the inspector may hold per tunnel and in total. Setting the entry count to 0 should turn it off. Out-of-range values should fail with the same style of error as the other numeric flags. The help text and the --admin description should mention the inspector.

Today `ReadServeOptions` checks each numeric serve flag against a table of entries, each holding a flag name, a pointer to a `ServeOptions` field and a minimum. A value below the minimum is rejected with "want a number of at least 1" when the minimum is 1 and "want 0 or more" otherwise. Nothing in that table has an upper bound. The inspector settings need one, because its limits feed byte counts: body KiB is multiplied by 1024 and the MiB values are shifted left by 20 when `RunServe` fills `settings.inspect`. An unbounded value could overflow there or reserve absurd amounts of memory.

I could check the new flags by hand after the loop. Adding an optional maximum to the table entry is simpler: a default member initializer of INT64_MAX leaves every existing entry unchanged, and the new entries are one line each. Inspect-entries runs from 0 to 100000 and inspect-body-kib from 0 to 51200, which the header comment calls the largest body. Inspect-tunnel-mib and inspect-total-mib each run from 1 to 1 << 20. Above the maximum the message is "want at most N", with N printed from the table. Because the minimum check comes first, a negative value still gets the familiar wording.

Edge cases. Inspect-entries of 0 is valid and is the documented off switch, and `RunServe` prints the Inspect banner line only when entries is above zero. Inspect-body-kib of 0 is valid too and presumably keeps headers without bodies. The memory caps start at 1, because a zero cap would make the inspector useless while it is still nominally on.

The defaults are 200 entries, 256 KiB per body, 16 MiB per tunnel and 256 MiB in total. They belong in `ServeOptions` next to the other defaults, and the header comment listing what `serve` guarantees needs to state the new ranges. The --admin description changes to "Address of /healthz, /metrics and /inspect/, HOST:PORT". Adding "--inspect-tunnel-mib int" makes it the longest flag label, so the help column moves right. Every padded label the help test checks has to be realigned.

The tests should pin down a number of things. Plain `serve` gets the four defaults. The every-flag test should pass the extremes of each range and see them stored: entries 0, body 51200, tunnel 1 and total 1048576. The error table should cover each boundary with its exact message: negative entries, entries of 100001, negative body, body of 51201, tunnel 0, total 0 and total 1048577. The help test should check the full text of the entries and body-kib lines, including the "(0 turns it off) (default 200)" suffix. For the other two it is enough to check the padded labels. The existing lines also need their new spacing.

Still to look at: the inspector settings struct and how the server uses `inspectOpen`, which `RunServe` ties to --dev. That lies beyond the CLI parsing these tests cover, so I leave it to the server's own tests.